The sequencer test client cannot keep a receiver's input pool partly busy, so nobody can test how a long SysEx behaves when another program's stream already fills much of that pool. We need a way to do this so the tests can show such a SysEx still arrives whole, in parts sized from the room left free.

Today TestSequencerClient can send SysEx and single notes, subscribe, and collect what its collecting port reads. The reader thread drains the pool as fast as events come, so a test cannot hold a receiver's pool partly full. Nor can one test client see how many free cells another client has. The send-side test now wants a "busy" case: a second client streams notes into the small-pool receiver while the service sends a SysEx longer than the pool. Then we check that the bytes arrive whole once the notes are taken out.

In the header I add three things. The first is a read pause, kept atomic because the test thread sets it while readLoop reads it; readLoop will sleep that long after each read. The second is freeCellsOf, which asks through alsa::receiverFreeCells on our own poll descriptor and returns -1 when there is nothing to ask about. That lets the stream thread keep the receiver only partly full. The third is floodNotes, which sends each note to the subscribers once and counts how many the kernel refuses. I need `<chrono>` for the duration type. The test should pin down that the SysEx is intact alongside the stream. Under ThreadSanitizer the busy case is probably skipped, because the send falls behind the stream there.